The vectorised exp, log and pow are turned on wherever the processor has AVX2 and FMA. Their tables match only one C library, so with a different libm they would silently give results that differ from std::exp, std::log and std::pow. The vector path should run only when it still reproduces the library at hand, and otherwise the program should fall back to the scalar calls.

Today exact_float_math_vectorised() caches a flag that checks only __builtin_cpu_supports for avx2 and fma. The vector forms' constants are those of one C library, and the exhaustive check was done against it. A program linked against another libm would take the vector path and lose bit-exactness with no warning. A version check on the library would be brittle. Comparing results is direct, so I'll have the cached flag also require a one-time sweep. It takes every 1048573rd bit pattern, some four thousand covering all signs and exponents, padded to a multiple of eight. It compares expf/logf/powf_vectorised against the scalar calls with y = 0.28544, bit for bit, so NaNs compare by bits too.

The header comment needs updating to describe the new condition. For the test, I want to pin down that on an AVX2+FMA machine the flag is true. If it fails there, the library differs from the tables' source, and the comment should say so, because the program would then quietly run scalar.